The font import and font selection dialogs wire their button clicks with plain Qt connections. The rest of the dialogs are moving to the project's guarded connection helper, so these two are left inconsistent. A failure inside one of their click handlers may therefore not be handled the way the rest of the UI handles it. Both dialogs should use the same guarded wiring while keeping today's behaviour.

Today TImportFontFileForm connects browse_ to BrowseClick and cancel_ to QDialog::reject. Its ok_ button gets a lambda that sets result_ and calls accept(). TSelectFontForm connects button_ to a lambda. That lambda copies the combo text into resultText_ only when currentIndex() is at least 0, then sets flag_ to 1 and accepts. All of these use bare connect with this as the context object. The other dialogs are switching to winkit::Connect from winkit/guarded_connect.h. That wrapper probably stops an exception thrown in a slot from escaping into Qt's event loop, though I should check the header to be sure. I keep the same argument shape: sender, signal, context, then either a member pointer or a lambda. This makes the change a direct swap, rather than wrapping each lambda body in its own try/catch, which would scatter handling code across every dialog.

I need to confirm winkit::Connect accepts lambdas and base-class member pointers like &QDialog::reject with a derived context. The TPrefForm lambda that takes an int suggests it also forwards signal arguments. Only the include needs adding here, and the connection logic itself stays the same. A test should check that ok sets result_ and accepts, and that cancel rejects. It should check that the select button sets flag_ and fills resultText_ only for a valid index. Ideally it should also check that a throwing slot no longer aborts the application.